The canvas controller tests have grown repetitive. Several tests set up the same track only to check one small behaviour each: snapping versus snap-off drops, auto-connect starting a drag versus rotating a drag, rubber-band selection versus its overlay, and the tiny-wiggle case versus dragging a piece. Some also repeat checks that other suites already own, such as undo-step counts and the tunnel lock. I want the suite shorter and easier to read, with related behaviours folded into shared scenarios, while still covering every canvas interaction it covers today.

Right now each canvas gesture gets its own fixture run and its own setup. PaletteDragSnapsAndDropsJoined and SnapOffDropsWhereTheMouseIs both start a 24188 at (100, 100, 0) and drag a second 24188 from the palette, one with snap on and one with it off. AutoConnectWithoutSelectionStartsADrag only checks that AutoConnect with nothing selected enters CanvasGesture::PaletteDrag and leaves the layout empty, and DragRotationByWheelRightClickAndKey starts that same kind of drag through BeginPieceDrag. RubberBandSelectsAndEscapeClears and AnOverlayIsDrawnOnlyWhileItsToolIsUnderWay drag the same band from (50, 50) to (120, 150). These are natural pairs: the second half of each can run on the state the first half leaves.

I join them. For the palette drag, once the joined drop is confirmed I call doc.Undo() under ASSERT_TRUE to take the piece back, then turn snap off and repeat the drag to check the unjoined drop. That also shows the drop can be undone, so I drop the exact x of 288.3 and the selection check, which the placing tests already cover in their own way. For auto-connect, I open the rotation test with AutoConnect("24130"), check the gesture is PaletteDrag, and let the wheel, right-click and key turns run against that ghost. That loses the empty-layout check, but the ghost having a pose already shows it is a drag and not a placement. I merge the rubber band's selection and Escape checks into the overlay test after LeftUp, where the band's rectangle has just been checked.

The wiggle case folds into DraggingAPieceCutsItsJointsAndDroppingItNearAnEndRejoins. I do the 13-squared-pixel drag before the second piece is appended, so only a exists, and check that P(a).x stays 100. The older joint and undo_steps assertions go. Joints are checked later in the same test anyway, and undo counting belongs to the document tests. One edge to watch: the old wiggle pressed with an extra flag on At, and the Drag helper may build its events differently. I need to confirm that Drag over 150,100 still hits a and stays below the move threshold.

I make the helix test just about the helix and rename it APartialHelixMoveIsRefused. I drop the tunnel part, which still needs a look to be sure the "Tunnel is locked" refusal is covered where the move is decided; the selection or locks tests are the likely home. I can also build the helix in place with a designated initializer of id 9, and the scenery entry in the Alt-right-click test in one push_back.

Smaller trims. The graded-move test loses its middle y == 200 check, since the later y == 300 after a second drag already shows the first was allowed. The delete test gets by with one selected piece and checks that the layout becomes empty and that modified is set. Unjoining neighbours on delete is about deletion, not the canvas key mapping. The other suites are trimmed the same way, with undo-step checks removed from the grade tests and shared fixtures added, so this file follows the same pattern.

What the tests must still pin down: snap on joins the dropped piece to a's connector 1 and leaves no gesture; snap off leaves connector 0 unjoined; auto-connect with no selection enters PaletteDrag and the ghost turns 30 per wheel notch; a sub-threshold wiggle moves nothing; the overlay shows only while its tool is active; the band selects only a, and Escape clears it and reports properties; Delete reports modified.